The options code mixes naming styles. The time-sync tab, the server-tree helper and the dialog's calls use PascalCase for some methods (Load, NodeClick, SyncNowClick, Unload) but lowerCamelCase for most others (notes, tree, save, rememberChosenHost). These methods should follow the lowerCamelCase convention so the API reads consistently and is easier to search.

Today TimeServerTab exposes Load and NodeClick next to notes, tree, rememberChosenHost and restoreChosenHost. TimeSyncTab wraps it with Load, NodeClick, SyncAtStartClick, SyncDaysStep, SyncNowClick, NtsAgreementClick and SetSyncAtStart, yet uses save for its own saving. The dialog also calls Options' Load, TabClick and Unload and the general tab's GeneralClick. Behaviour is fine. Only the names are inconsistent, so I am renaming and leaving the bodies exactly as they are. Directory methods such as ChosenHost, SelectServer and SetChosenHost belong to another class, and I am leaving them alone here.

A rename only works if every declaration, definition and caller moves together. In this file I rename the definitions of load and nodeClick. I also rename them in the header, in TimeSyncTab's calls, in the Options and dialog call sites, and in the TimeServerTab tests. After that I grep for any leftover PascalCase callers. The existing tests just need the new names and should pass without any other change. A successful build is the real check.